The splitter only knows one way to split a log: it reads the QTH from APP_N1MM_ROVERQTH, with APP_WRITELOG_MYCTY as the fallback, and writes each QTH to "<input name>_<QTH>.adi". Users of varnel-split want several things it cannot do today. They want to pick the fields a QTH comes from, for example SOTA, WWFF or POTA references. They want to name outputs from a template. They want a QTH holding a comma-separated list to put the record into each item's file. They want a dry run that only reports what would be written. They also want to be told how many records were left out because they named no QTH. When no settings are given, the window's split must behave exactly as it does now.

Today handle_record asks qth_field_of for the record's QTH field, which checks only the two fixed names. It looks the QTH up in the registry by its value. If the QTH is new, it calls create_qth_file to build the default path beside the input or in the output folder. A record with no QTH field is skipped silently. The whole split runs from a SplitState built by aggregate initialisation, so it has nowhere to hold settings or counts.

I will carry a SplitSettings reference into SplitState. The public split_log overloads take an optional pointer, and null falls back to a static default-constructed instance, so existing callers keep their meaning. qth_field_of walks the settings' field list in order, and the first present field wins even when it is empty, as the old code did.

The trickier part is the registry key. With default names, the QTH maps one for one onto a file, so the QTH stays the key and create_qth_file is still used. With a template, two records with one QTH can render different names, for example through {CALL}. So the key must be the raw rendered template, and the path is the safe rendering appended to the folder path. That is why the folder path and the log name are computed once in the SplitState constructor.

Names that only collide after being made safe, like A/B and A:B, give different keys but one path. The existing OpenPaths check in create_named_file already refuses to open a path twice. On Windows that check has to fold case carefully so that the second byte of a double-byte character is not uppercased. create_qth_file therefore becomes a thin wrapper over a new create_named_file that takes the key and the path. For a dry run, a planned entry is made instead, and only qso_count is bumped. No stream is opened and no question is asked. Closing then reports the planned files rather than calling close_qth_files, and the empty case reads "Would not create any output files!".

For list QTHs, write_to_each splits on commas and trims spaces and tabs. It skips empty items. A record must reach each output only once even when two items name the same output, so I keep a reused vector of the outputs already written for this record and compare entries. If a list yields no output, the record counts as left out, just like a record without a QTH field. left_out flows back through run_split into SplitResult. A line about it is added only when the settings ask for it and the count is above zero.

Message formatting moves from printf-style %s to format_name_message with a prefix. A long file name can then lose its middle while its end, which names the QTH, survives. So kOutOfMemoryLine and the read-error line become prefixes. report_ending now needs the field list, so it takes the state instead of only the input path.

Tests should pin down several things. The first field named decides even when it is empty, and the field names match regardless of case. Template names split one QTH by call. Names that collide once made safe write one file and ask once. A list QTH writes each item's file once. A dry run neither asks nor writes. The left-out count and its status line must be right. The fuzz target should draw these settings from its control bytes and check that outputs match the template's pattern.